The tracker can freeze for good. When the coordinating node sends camera settings and the camera-command queue is full, the tracker thread blocks until there is room. The handler that drains that queue may itself be waiting for room in the frame queue, which only the tracker drains, so neither side moves. The tracker must keep processing frames even when the queue is full. Settings must not be lost, and they must reach the camera in the order they were sent, once there is room.

Right now `forward` calls `cam_args_tx_.send`, which waits while the camera-command channel is full, and it reports a ROS client error only when the send fails. This is a cycle. The camera-command handler empties that channel, but it can be blocked pushing into the frame queue, and only this tracker thread empties the frame queue. So a blocking send can deadlock. Dropping settings on a full queue would avoid the wait but would lose gain or exposure changes. Instead, I'll keep a FIFO of pending `CamArg`s in the tracker. `forward` appends to it and then tries to drain it with `try_send`. Each `process_frame` drains it again before it takes the next command. On a full queue I put the returned value back at the front and stop, which keeps the order. A closed channel still becomes the same `ros_client_error`.

The header needs `<deque>`, the held queue member, the private drain method, and a class comment saying the tracker never waits. The test rig gets a second sender so a test can fill the camera queue itself. The test sends two settings and runs frames under a timeout to show nothing blocks. It then drains the queue and checks that the next frame delivers the settings oldest first, with nothing extra after them.